The fake Windows layer lets allocation failures escape as exceptions. CreateEventW can throw out of plain `new`, and _beginthread catches only std::system_error. Both should report failure the way Win32 does, with a null handle or the failure value, so plugin code under test never sees a C++ exception from these calls.

Today CreateEventW allocates its Event with plain `new`. If memory runs out, std::bad_alloc propagates out of an API that callers expect to return nullptr on failure. I'm switching to `new (std::nothrow)` and returning nullptr when it yields null, which is the same path the injected `eventFailures.NextCallFails()` case already takes. This needs `<new>`. The early return comes before `eventsCreated` is incremented, so the counter still only counts events that were really created.

In _beginthread, constructing the std::thread can fail with std::system_error, but copying the lambda or allocating its state can also throw bad_alloc. The current handler catches only system_error, so any other exception skips ThreadReturned(), and whatever bookkeeping it does is probably left unbalanced. Catching `...` sends every failure through ThreadReturned() and returns `failed`. Tests should check that CreateEventW returns nullptr without bumping the count when allocation fails, and that _beginthread returns `failed` with balanced thread bookkeeping.